When a user's own data folder under their home cannot be created, the installed programs do not handle it well. The command-line tool and the desktop app should each end with a failure status of 1 and tell the user which folder it is, in a message that includes the full path of ~/.local/share/tarvik/ under their home. They should not abort or stop without saying why. This matters because a broken home, such as a read-only disk or a home path that is actually a file, is a realistic setup, and the user needs to know what to fix.

The installed-tree tests have an `asUser` helper. It builds a process environment in which HOME points at a temporary directory and XDG_DATA_HOME is removed, and then runs the installed `tarvik-cli` in that home. The environment building and the run are tied together, and the helper only accepts a `QTemporaryDir`. That does not fit the case I want to test. The home has to be a path that exists but is a plain file, and I want to run two different programs from a separate working directory. So I'll split out a `userEnvironment(const QString&)` that returns the environment. `asUser` keeps its behaviour by calling it, and the new test can use it directly with `run`.

For the failure I make HOME a file: `writeFile(home, "")` inside a temporary work directory. Nothing can be created below a regular file, and that holds even for root. This matters because tests may run as superuser in containers, where a chmod-based read-only home would not stop anything. Removing XDG_DATA_HOME makes the program fall back to HOME/.local/share/tarvik/, so the expected path is known exactly.

The test loops over two runs: `tarvik-cli types` and `tarvik-desk --screenshots <work>/shots`. The desk app needs an output folder that is not under the home, so it is placed in the work directory. For each run the test checks that the exit status is 1 and that stderr contains "The folder <home>/.local/share/tarvik/ for your own files cannot be created". The program name goes into each failure message so a failing run is easy to identify.

The programs themselves still need work. The code that ensures the user folder exists probably asserts or ignores failure at the moment. It needs to report this message and return a failure status in both the CLI and desk entry points, and that shared code still needs a look. The installed tree is not touched by this test, so the existing snapshot checks stay valid.